When it locates an entry's data, the extractor reads the local record's name and extra-field lengths with hand-written byte shifts at bare offsets 26–29. Reading those fields should use the project's shared little-endian helpers and named header offsets, so the layout is defined in one place and stays consistent.

In TBexoUnPack::ExtractEntry, after reading kLocalRecordSize bytes of the local record, the code builds nameLength from local[26] and local[27], and extraLength from local[28] and local[29]. It then computes dataStart as the local header offset plus the record size plus both lengths, and seeks there. The arithmetic is correct, but the offsets are magic numbers, and the byte order is spelled out inline. If other readers of the same record use named offsets, this spot can drift from them unnoticed.

I'll include the records headers and replace the two expressions with le::Get16 at header_fields::kOffNameLength and kOffExtraLength. Behaviour must not change. Those constants probably equal 26 and 28, and I still need to check that. I also need to confirm that Get16 returns uint16_t and reads low byte first. A test should extract an entry whose local name and extra lengths differ from the central record's, and check that the data begins at the right place.